The HMAC and HKDF tests check the multi-part HMAC functions only in one ad-hoc test. That test uses a single random key and message split in two at fixed steps, so the RFC vectors never reach the parts form. The tests also use a hand-rolled JSON type, while the other crypto tests are moving to shared helpers. The RFC 2202 and RFC 4231 cases should also pass through the parts form, fed in every way the shared helpers allow. Related tests should be folded together so that each check exists once, and the JSON reading should move to the common style.

Today each hash is described by a table entry holding a name, a whole-message HMAC function, a size and two vector files. The RFC test compares only the whole-message result against the expected MD. The parts functions (HmacSha1Parts, HmacSha256Parts, HmacSha384Parts) get one separate test. It builds a random 40-byte key and a 300-byte message and splits the message at multiples of 37 into exactly two sHmacPart entries. Then it checks each parts result against the whole result. That covers two-piece feeding only. It never covers many small pieces, or the RFC keys longer than the block size.

I'll put a parts function pointer into each table entry beside the whole-message one and drop the tHmac alias, since the two signatures now sit side by side. In the RFC loop I keep the whole-message check. I'll also run ExpectEveryFeeding over the message, with a callback that uses FeedPieces to turn each piece layout into a vector of sHmacPart and then calls Hmac().parts. The hash tests already use these helpers in another file, and FeedPieces has moved out of that file so it can be shared. Reusing them gives HMAC the same piece coverage the hashes get, so I don't need a second home-grown splitting loop. With that in place the old two-piece test is redundant and goes. The parts pointers must be valid for every entry, or the RFC test will call through a null pointer.

The Wycheproof test moves from sJson to Json: the object check becomes is_object(), and sizes come from get<size_t>(). HexOf decodes the hex fields. Strings are compared to JSON values directly. This drops the per-test tcId message, and I accept that; the sibling files follow the same style.

The two HKDF tests duplicate the extract step: a zero salt of hash length when the salt is empty, HMAC into a prk buffer of 32 or 48 bytes, then expand. I'll merge them into one test with a derive lambda. The lambda takes a small struct holding the hash size, the hmac and the expand function, and it can optionally return the PRK hex. The RFC 5869 file then checks PRK and OKM for SHA-256. The Wycheproof files for SHA-256 and SHA-384 check that ok equals result == "valid", that valid outputs match okm, and that exactly three cases per file are refused. The prk buffer stays at 48 bytes, which covers both hashes.

In ExpandRefusesBadArguments I'll label the info-length-without-info case. I'll also drop the partial-last-block check, which compares a 33-byte expand with the first 33 bytes of a 64-byte one. The RFC and Wycheproof lengths probably already cover partial blocks, but I should confirm that before relying on it. The SHA-256 -1 test keeps its FIPS 180 "abc" vector. It now compares the counted form against the terminated form, not against the literal a second time.

What the tests must pin down: every RFC HMAC case matches through both the whole form and the parts form under every feeding; the Wycheproof counts stay above 150 for HMAC; and exactly three HKDF refusals occur per file, at 255 × HashLen plus one.